When a point is polled while the corrector window is open, the window is left broken. The polling run shares the application's identification gate and read run with the window, and in doing so it takes over or clears the window's hooks. The identification step it shortened can also be left changed. After a poll, the window should still be able to start a parameters read and show the corrector's data, just as it did before the poll.

Today PollingRun gets the application's OperationStart and ReadRun through Parts (gate and readRun) and drives them directly. On startMode it stores the gate's stepIntervalMs in gateStepMs_ and lowers it to at most kGateStepMs. In goIdle it puts the old value back. Its own session sets things up on that same gate and read run, so the corrector window's session probably loses its UI hooks or readRunClosed wiring once a poll has used them. The save-and-restore of the step is also fragile. I could try to save and restore the window's hooks around each poll, but that adds more of the same fragile bookkeeping. Instead the run should own its own gate_ and readRun_, built from the engine, port, settings and notifier. It sets their language, and it sets gate_.stepIntervalMs to kGateStepMs once in the constructor.

That lets me drop gate and readRun from Parts, which simplifies AppContext::pollingParts and lets the test Rig just call ctx.pollingParts(). It also lets me drop gateStepMs_. stop() and exchangeDone() then use gate_. There is one edge case, because the two gates no longer coordinate. A request the user started from the window may still be in flight when a scheduled group is due. In that case tick holds startDelayTicks_ at zero while the engine is busy. I also guard currentRow_ >= 0 before reading the schedule row.

The test builds a CorrectorSession window on ctx's operationStart and readRun and polls a point. It then checks that the window can start a Parameters operation without a Refused result, that readRunClosed fires, and that HeaderSerial reads "01234".